The editor tests build the file Save would write in two places. The save test in the file-command suite encodes the string-table texts to Windows-1252 and serializes a copy of the object itself. The shared fixture helper does the same job but passes the texts through untranslated. Tests should have one helper that matches what Save actually writes, under any file name. The duplicate copy should go away so the two cannot drift apart.

Right now the save test rebuilds the expected bytes inline. It loops over kLanguageCount, runs toWindows1252 on each string-table page text, clones d.m_object and calls serializeObjectFile with "SAVED.DAT". The fixture's documentBytes does nearly the same, with two differences. It uses toStdString on the document texts, so non-ASCII text would come out as UTF-8, not the Windows-1252 that Save writes. It also hard-codes "X.DAT". I'm fixing documentBytes itself: it takes a name parameter defaulting to "X.DAT" so existing callers keep their behaviour, and it encodes with toWindows1252. That means the fixture header includes app/TextCodec.h, and this test file no longer needs it. The save test then just calls documentBytes(d.m_document, "SAVED.DAT").

The helper reads document.texts(), while the inline code read d.m_stringTablePage->text(i). The edit-command test already expects those two to match after each command, so the switch should be harmless. I'd still check that no pending page edit is left uncommitted at this point in the save test. While I'm in the fixture I'm also dropping the dialog() accessor. The caller in the New test uses m_dialog->windowTitle() instead, and the Window tests' callers use m_dialog too. The test should still pin the exact saved bytes, which now include the Windows-1252 encoding.